Printing a parsed constraint list pads "~>" versions to three numbers, so "~>1.2" comes back as "~> 1.2.0". That is a narrower constraint: "~> 1.2" admits 1.9, but "~> 1.2.0" does not. Printed constraints should keep the meaning of what was parsed.

Today Constraints::String formats every member as its operator spelling followed by c.version.String(), which normalizes the version to a full three-part form. That is fine for comparison operators. For the pessimistic operator, though, the count of numbers the user wrote decides what may grow, so normalizing changes the constraint. The fix is to special-case Op::kPessimistic. For that op I build the text from the version's Segments() joined with "." (through fmt::join, which needs fmt/ranges.h). I then append "-" plus Prerelease() and "+" plus Metadata() when those are non-empty. All other ops keep the normalized form.

The header comment on String() has to change to describe this. The test should check that the mixed list prints as ">= 0.1.0, ~> 1.2", with ">=" still normalized while "~>" keeps two numbers. A second case, "~> v0.0-rc.1+b", should print "~> 0.0-rc.1+b". That pins the dropped "v" and the prerelease and metadata suffixes.